Tests that need a refused connection build a URL from a port that was bound on loopback and then released. Between the release and the connect attempt, another test's server or another process can take that port, and the "connection refused" expectation (curl code 7) then fails at random. The refused target should stay refused for as long as the test uses it.

Today `closed_port()` binds a free loopback port with `LoopbackSocket::bind_free_port(-1)`, reads `local_port()` and lets the socket go. What callers get is only a number. Tests such as `RefusedConnectionAndForeignSchemes`, and the mixed table in `ExchangesStartedTogetherKeepTheirOwnOutcomes`, then connect to a port nobody holds. Under parallel test runs, or with other servers in the same process, that port can be reused by a listener. The exchange then connects instead of failing, and the assertion that expects kind `could_not_connect` and curl code 7 breaks.

Retrying or picking some "unlikely" port would only make the race rarer. What fixes it is holding the socket: bound but never listening, so the kernel refuses connections and nothing else can bind the port. I'll replace the free function with a `ClosedPort` object that owns the `LoopbackSocket` and exposes `port()` and `base_url()`. In these tests it becomes a local that lives until the test ends. In the concurrent test it has to be declared before the table that captures its URL, so it outlives every exchange. All other callers of `closed_port()` must move over too, because the function goes away. That includes the server-key, exchange, hostile-router and CLI tests; the CLI builds an https URL from `port()`. The soak peers also use it and probably need the same treatment. The tests themselves keep asserting refusal with curl code 7.